When a QIF statement record is split over several categories, its "S", "E" and "$" lines are not kept as split lines. Today they end up in the record's catch-all "other" line, and the later line overwrites the earlier one. The review window should show every split line of a record in file order, each with its category, memo and amount. Overlong split lines should be shown cut, with a warning, like the memo.

Right now the QIF reader keeps, for each record, one Span per field: date, description, amount, memo, type and data. Any line code it does not recognise lands in data, and the later line wins. So a split record's S, E and $ lines overwrite each other in data. Only the last one survives, and it is shown as the "other" line. I keep the record's Spans small and flat. Rather than give each record its own container, I add one shared m_splitLines vector of Spans to the reader. Each record stores splitFirst and splitCount into it, and each span includes the code character. That way record() can see the code again and group the lines when asked. The line that begins a split follows a simple rule. S always starts a new split. E or $ joins the split before it, but starts a new one when no split has begun yet, or when the split before already has a memo (for E) or an amount (for $). That covers a memo written before its category, and runs of amounts with no category.

The header comments for record() and cutShort() need updating. Split lines are shown only, never saved, and cutShort() must name any split line that is longer than a text. The tests should cover these cases: three whole splits; amounts only; a memo before its category; splits next to an N line, which must still be the data; and none. They should also confirm that the next record starts with no splits.